When the tool's standard output and standard error both go to the same file or pipe, an entry's error can come out before the entry's own line. For example, the CRC failure for readme.txt appears before the line naming readme.txt. The combined output should keep each entry's line ahead of its error, so that logs read in order.

Right now the OnBegin handler prints the verb and name with printf and then calls fflush(stdout) for every entry, unless quiet is set. Errors go out on stderr, which is unbuffered. Even so, redirected output can still show the error first. Probably some stdout text stays buffered when an error is written, perhaps from paths that don't go through OnBegin. I want a single ordering point, and EndProgress is it. It should flush stdout before it clears the progress line, so anything about to be written to stderr comes after what stdout holds. OnBegin should then only clear the progress line, through a separate ClearProgressLine. Flushing in OnBegin becomes a console-only behaviour, which needs a new outputIsTerminal_ detected the same way as the other handles. That keeps files and pipes block-buffered.

For the test, I run the damaged archive with both streams sent to one file. I then check that "readme.txt\n" is found before "[E25151]". I still need to look at whether ShowError actually calls EndProgress before it writes.